The archive can only be viewed, printed or copied as formatted text. Coordinates come out as degrees, minutes and hemisphere letters, and dates come out in localized forms such as " 9:05:07 ( 3 мар 2020)". Users want to export the archive from the File menu to CSV and to map formats. Those files need machine-readable values: signed decimal degrees for positions, and ISO 8601 date-times. A field that holds no real position or no valid date should be left empty rather than written as a wrong number.

FormatCoordinate already decodes the packed coordinate field. It gives "-" for 0 and for degrees beyond 90 or 180. Its output is text for people, though, and the exporters need a number. I'll add a sibling that decodes the same layout and gives decimal degrees: the magnitude is split into 1/65536 parts of a minute, and its quotient holds degrees times 100 plus minutes. It returns false when there is no position: zero, degrees over the limit, minutes of 60 or more, or a total past the pole or date line. An edge case is 90 degrees plus a few minutes, which passes the whole-degree check but must fail on the final comparison. To avoid drifting from two roundings, I convert minutes and their fractional parts into one integer count, which a double holds exactly, and divide once. I take the absolute value in 64 bits so that INT32_MIN does not overflow.

For dates, DateTimeText is localized and appends the "deleted" suffix, so it is no use for exchange files. The new function keeps its rule that a month above 12 reads as January. It checks day against month, February 29 in non-leap years, and hour, minute and second. A record carrying DeletedMark in its seconds has lost them, so it gives minutes only. An invalid date returns an empty string.

Tests should pin the exact degree values, the sign for southern and western hemispheres, the rejections at the limits, leap-year handling, and the deleted form. In related code, ReportBinding reads tables through CellReader so the converter can reuse it. The exchange menu actions also get wired into the main window.